The splash-screen test fixture saves the global DataRoot by hand in SetUp and puts it back in TearDown. If a test leaves early or TearDown never runs, the real path can stay pointed at a temp folder. The global should be restored automatically, as the other fixtures now do.

Today SplashTest copies DataRoot into the member savedRoot_ partway through SetUp, after OpenDisplay, then points DataRoot at the temp directory's "game/" folder. TearDown writes savedRoot_ back. The restore is only as reliable as TearDown. It is also easy to get the order wrong: the save has to come before the overwrite, and the restore has to sit among the other cleanup. The other fixtures are moving to a TScopedValue member that captures a global's current value and restores it when destroyed, so SplashTest should match them.

I make keepDataRoot_ a member initialised with DataRoot itself, so it captures the original value while the fixture is constructed, before SetUp reassigns it. Its destructor runs after TearDown, when the fixture object is torn down. That means the original is back in place even if SetUp bails out partway. SetUp keeps assigning the temp path. dir_ is declared before keepDataRoot_, so keepDataRoot_ is destroyed first and DataRoot is restored before the temp directory is removed. A check worth keeping: DataRoot is back to its old value after the fixture ends.